The About window is an empty borderless frame that only closes when clicked. It should show the about picture with the application version and the two copyright and licence lines, framed by a thin border and kept on top. Users see version and licensing details there, so it should carry them.

Today AboutWindow is a bare ResizableWindow. Its comment calls it the borderless About window that closes on a click, and it owns nothing: no content, no picture. So there is nothing in it that shows the version or the legal text. I want the window to own a content component, an AboutComponent, through a unique_ptr. The component paints the picture, puts a version label at mid-height and draws the two legal lines near the bottom. The window also keeps the juce::Image member that the component references. Because the component holds only a reference to that image, the window has to keep the image alive for as long as the component exists.

Closing moves into the component's mouseUp, which deletes the parent AboutWindow. I have to make sure nothing touches the window after that delete. The window's constructor still has to set the content, the one-pixel border and the always-on-top flag. I expose getAboutComponent so tests can reach the version label and the legal-line constants.